The simulate report's speed lines give one figure, "games/s per core in the game loop". That figure is games divided by the loop's elapsed time, so it drops whenever the machine is busy, for example when several jobs run at once or other work competes for the processors. That makes it a poor measure of how fast the game code itself is. The report should also give games per processor-second, taken from the processor time the slices' processes spend in the game loop, alongside the wall-clock rate. This should appear for each cell and for the total line, so speed comparisons hold up on a loaded machine.

Today AddSlice folds each slice's openSeconds, loopSeconds, frames and fileWrites into its CellTotals. PrintReport then divides games by loopSeconds, which is elapsed time, per cell and in the "speed all" line, and calls the result "games/s per core". With several jobs, or any other load, a slice can wait for a processor while its wall clock keeps running. So the rate falls for reasons that have nothing to do with the game code. That is the cause, and relabelling the existing figure would not fix it. I need a second measurement: the processor time the slice's process spends in the game loop. SliceResult probably has to gain a loopCpuSeconds filled in where the loop is timed, and CellTotals a matching field. Both still need a look.

I keep the wall-clock rate rather than replacing it, because the two together show how much contention cost a run. Each cell line prints games per processor-second with its CPU seconds, then games per wall-second with loop seconds, then game open time. The total line sums cpu across cells the same way it sums loop, and divides games by each. Both divisions keep the existing guard, printing 0 when the denominator is not positive. That matters for the new CPU figure, since a very short slice could read zero processor time. The comment above the timing lines should explain both measures.

These remain the only lines that differ between same-seed runs. Whatever WithoutTiming strips probably matches on the "speed" prefix, but I should confirm it still removes both new texts. The same-seed test should stop looking for "games/s per core" and instead require both "games per processor-second" and "per wall-second" in the output. It should still compare the two runs with timing removed.